The benchmark's image set includes the photograph stored interlaced. BREVLO32 refuses interlaced images, so timing that image with the library call fails and the whole run stops with "a conversion failed". The command converts such files by default, so this case should be measured as well. I want the interlaced photograph converted the way the command converts it, timed against giflib, and checked byte for byte in --check-only mode. The geometric mean should still describe only what the library converts. The output should also say how much slower the interlaced photograph is than the same picture stored plainly.

Right now `measure` times `BREVLO32(gif, ours)` for every image and treats a non-zero result as a failure. The `brevlo < 0` check then prints "a conversion failed" and `run` returns 1. BREVLO32 returns an unsupported code for an interlaced image, so once the image list carries the interlaced photograph the benchmark cannot finish. The same probably holds for the check-only path, since it compares our output file with giflib's. The library's answer is correct under its contract, so the benchmark is what has to change: it must convert that image the way the command does by default.

The command goes through the engine's `convert_gif` with `kBroadOptions` and a `ConversionReport`. The test helper `convert_bytes_with` does the same with `platform::open_for_reading`, `create_for_writing` and `close`. I'll write a small local function that does this on the two paths. It returns true only when both handles opened and the result is `kSuccess`, and it closes whichever handles did open. Reusing the test helper would drag in the scratch-dir machinery and copy the GIF into memory first, which would distort the timing. Calling the command program as a subprocess would add process start-up to every round. The engine call keeps the measurement comparable with the BREVLO32 rows. The lambda passed to `time_once` picks between the two on `image.interlaced`. I still need to check that `BenchImage` carries that flag and that the bench image list really produces the interlaced variant. Including `engine/conversion.h` should bring in `convert_gif` and `kBroadOptions`.

That branch also covers the check-only path. The broad conversion of an interlaced file that has a colour table gives exactly the bytes giflib decodes, since the oracle test now asserts that. So `same_file` against the giflib output stays a valid check, and nothing special is needed there.

The summary needs care. The geometric mean of brevlo/giflib ratios is the library's headline number, and folding in an image the library refuses would blur it. I'll add to `log_sum` only for non-interlaced images, count them in `library_images`, and divide by that count instead of `images.size()`. The printed label will say the interlaced photograph is left out.

The extra line compares the interlaced photograph's best brevlo time with the plain photograph's. I take the plain time from the first image (`&image == images.data()`) when it is not interlaced, and the interlaced time from the interlaced entry. This depends on the image order: the plain photograph has to come first and exactly one interlaced entry has to exist. If either fails, the ratio is meaningless or divides by zero, so I'll confirm the ordering in the image list. `peak_memory` already uses `images[0]`, which points the same way. I'll update the header comment so it says the interlaced photograph is converted as the command converts it.

For tests, the key point is that a --check-only run over the full image set succeeds and leaves the interlaced output identical to giflib's. A timed run should print a ratio row for every image, a geometric mean over the library's images only, and a finite interlaced-to-plain factor. On the engine side, the oracle test's new broad-options path and the interlaced variants in the other test files pin down the result this benchmark relies on.